OpenAI Responses cannot run through the shared family call sequence today. A buffered call there always overwrites usage.outcome with "success", but Responses reports its own status in the body (for example an incomplete response), and that status needs to reach the caller's usage record. The wanted outcome is that every family, Responses included, declares its codec beside its own code and runs through the shared sequence. Responses keeps the outcome its decoder reads, while the other families keep reporting "success" as before.

Right now complete_family_request decodes the body, sets usage.attempts to the transport's attempt count, and then unconditionally sets usage.outcome to "success". That is correct for Anthropic, Gemini, Ollama and Chat Completions, whose decoders have nothing better to say. Responses is different: its decoder reads the body's "status" into the outcome, so routing it through the shared sequence would silently erase an incomplete or failed status. The header comment also still describes families as deriving their backend from FamilyBackend, and it only names Chat Completions as a backend with rules of its own.

I'll add a keeps_decoded_outcome flag to FamilyCodec, defaulting to false, and skip the overwrite when it is set. A flag in the static codec data fits the existing design better than a post-decode hook or a Responses-specific backend override of the buffered path. With the default, the existing codecs (kAnthropicCodec, kGeminiCodec, kOllamaCodec, kChatCodec) need no change. kResponsesCodec sets the flag and wraps encode_responses_request with the plain (non-Codex) flavour. The Codex flavour probably stays in a backend of its own that calls the free functions, so the comment should mention it next to the Kimi K3 rewrite. I also want to make FamilyBackend final: families with nothing of their own are a FamilyBackend over their codec rather than subclasses of it, and sealing the class makes that explicit. Any existing subclass would need a look.

Tests should pin down two things. A Responses buffered call whose body says "incomplete" must report that outcome with the transport's attempts. A codec without the flag must still report "success" even when its decoder left something else in the outcome.